When a Black–Karasinski step has to be cut because the level or the loading jumps inside it, the integral of the rate is built one term at a time in a separate pass over all paths. That path is slower than an uncut step. Make cut steps about as cheap as ordinary ones, with no allocation, and keep the results the same.

Today the model moves the factor across step i and then calls add_cut_trapezoid with the factor at the step's ends. For each piece end, that function builds a black_karasinski_integral_term and hands it to black_karasinski_add_rate, which sweeps every path again for that single term. A step with many pieces therefore reads and writes the integral row over and over. Most terms are also computed twice: the part that ends at a point and the part that starts there share the bridge mean and variance. I am replacing add_cut_trapezoid with cut_step, which takes the step's coefficients, the draws, previous and states. It collects terms into a fixed array of 32. The first batch goes to the new black_karasinski_step overload, which moves the factor and adds the terms in the same pass. Later batches go to black_karasinski_add_rates. At each point the two sides are merged into one term when their decays match, with the larger level kept in the exponent so the weight stays finite.

The header must now include black_karasinski_step.h for the coefficients type, and the kernels must replace the single-term function. A test should check that a cut step gives the same integral as the old per-term path. It should cover a step with more than 32 terms so that several batches flush, points where the two decays differ, and the case where the total variance is zero.